Both hex_decode and base64_decode carry their own copy of the same body. Each sizes a byte buffer from its capacity helper, decodes into it, passes any error on, and trims the buffer to the number of bytes written. The two copies can drift apart when one is edited and the other is not. The wanted outcome is a single shared home for that logic, with both public decoders behaving exactly as they do now.

Today hex_decode and base64_decode each follow the same four steps. Each makes a Bytes of the size its capacity function reports and calls its matching _decode_into. If the result holds an error, each returns std::unexpected carrying that error, moved. Otherwise each resizes to the written count and returns the buffer. Only the capacity function and the into-function differ. I'll add a helper in the anonymous namespace, next to invalid_symbol, that takes the text, a capacity already worked out, and a plain function pointer of type Decoded<std::size_t>(*)(std::string_view, std::span<std::uint8_t>). Both public functions then just forward to it. A template parameter would work too, but both callees are free functions with exactly that signature, so a pointer is simpler and keeps the helper a plain function. I pass the capacity in rather than a second function pointer because the caller already has to name the capacity helper.

One thing to check is that passing out, a Bytes, where the pointer expects a std::span<std::uint8_t> still converts the way the direct calls did. It should, since the call looks the same. The error path and the final resize stay as they are, so errors and trailing lengths should not change. The existing hex and base64 tests, including the malformed-input messages built by invalid_symbol, should pass unchanged. They are what pin down that outputs and error messages did not move.